Some lines in the stop-sequence tests run past the project's column limit, mostly the long expectations on the order of written setting keys and the map of save-dialog fields. This makes the file awkward to read and review, and it is out of step with the other test and window sources, which are being brought into the same shape. The file should read the way the project's formatter would lay it out. Nothing about what the tests check may change: the same keys, the same order and the same values.

The stop-sequence tests drive `s.run()` and compare `s.store->written` against a `QStringList` of keys in the exact order they are saved. They then spot-check values through `s.value(...)`. Several of these statements sit on a single line that runs well past the column limit. That includes the five-key expectation inside the `remember` branch and the same expectation in `AWindowThatIsNotThereIsPassedOver`; the long fifteen-key list in `DialogValuesAreRememberedOnlyWhenTheDialogWasUsed` is already wrapped, but its rows still run past the limit. The `fields` map that feeds `c.saveDialogField` is written one pair per line with a deep hanging indent, which differs from how the formatter lays out braced initialisers.

Nothing here is broken. The problem is only layout: the file does not match what the formatter produces, so any later edit picks up unrelated whitespace churn. The same is true of the neighbouring test sources. The startup tests, the fake presenter and `RecordingStore` overrides, and the `qt_sendShortcutOverrideEvent` declaration all have over-long lines that are being wrapped together with this file.

I could hand-wrap each list one element per line, fence the block off from the formatter, or raise the limit. Hand-wrapping would be reverted by the next formatter pass. Fencing or raising the limit just moves the inconsistency elsewhere. So I let the formatter's own layout stand. A short `EXPECT_EQ` breaks after its first argument, with the list aligned under it. The fifteen-key call breaks straight after the open parenthesis, because aligning under `s.store->written` would not fit. The `fields` initialiser packs two pairs per row in aligned columns. That looks different, but it is still the same eight entries.

The main care point is that no literal changes. The value `" /home/u/r.txt "` keeps its leading and trailing spaces, because the test relies on it being trimmed to `"/home/u/r.txt"`. The same goes for `" book.xls "` in the macros map just below. The order of keys in each expected list must stay exactly as it is, since that order is the assertion. The `fields` map is a `QMap` keyed by name, so regrouping its entries onto fewer lines cannot affect lookups through `fields.value(...)`. The map's name, type and use are unchanged.

Beyond this file, the sibling tests and sources get the same wrapping pass. Alongside it there is a small amount of tidying that the formatter would not do on its own. The startup tests' repeated `QTimer::singleShot` block that records visible top-level windows moves into one shared helper. The main window's local label-making helper is replaced by a shared one pulled in through a new header. Those belong to other files. Here, the work is whitespace only.

No new test is needed. The existing assertions are the check: every test in this suite should pass exactly as before, with identical expected lists and values. I also want a second formatter run over the file to leave it unchanged, so the layout stays stable.